Many test files load the shipped GS1 data themselves with their own call to LoadGs1Data(VELMORA_SHIPPED_DATA_DIR). Some cache it in a function-local static. Others load it again in every test, or in every fixture instance. The suites repeat the same parsing work and keep duplicated boilerplate. Every test should share one loaded copy of the shipped data, reached the same way everywhere.

Right now the linter test keeps a static Gs1Data inside the parameterised GivesGs1sVerdict body. EveryLinterOfTheDictionaryIsChecked loads a fresh copy by value on each run. Several other unit suites each define their own Data() wrapper around a static. The process tests load the data inside individual tests, or as a member of the Label2DTest fixture, so it is parsed again for each test there. The cost is repeated parsing of the dictionary, plus one idiom copied across ten files.

I'll add one support helper in test support, test::ShippedGs1(). It returns a const reference to a single lazily loaded instance, and every site calls it instead of building its own copy. Where files already have a local Data() accessor, I keep the name and make it forward to the helper, so the call sites inside those files stay untouched. Values held by copy become const references. That is safe only because the helper's instance lives for the whole process. The Label2DTest member turns into a reference too, which is fine since the fixture never changes it. Each file needs the new include. The existing assertions are the test: they should pass unchanged, because the data itself does not change.